Text that comes from outside the program, such as a printer's answer or a file name, is printed on a terminal line, placed in a form field or written into a job line as it is. Control characters, including the single-byte C1 controls that terminals act on, and malformed UTF-8 can end a line early, start a separate job command or change how the terminal behaves. One shared rule is wanted for showing such text on one line. It should keep real characters in any language, turn every control or invalid byte into '?', and cut the text to a byte limit without splitting a character.

This header holds only the case rules (`containsNoCase`, `contains`). They compare in ASCII so the result never depends on locale. Nothing here prepares outside text for display. The job-line code needs a helper, `jobLineText`, with a 200-byte default, because DSC lines are at most 255 bytes. That helper should simply forward to one shared function, so terminal, field and job-line output all follow the same rule. I am placing it here as an inline function because it has the same locale-free, byte-level nature as the case rules.

A byte filter that keeps only 0x20..0x7E would turn every accented file name into question marks. Passing all bytes of 0x80 and above would let a lone 0x9B through, and the encoded C1 range U+0080..U+009F as well. So I decode each sequence. A lead byte in 0xC2..0xF4 sets the length. Every continuation byte must match 10xxxxxx. The decoded code point must be at least 0xA0, which excludes C1. It must not be a surrogate and must not exceed U+10FFFF, which catches F4 90 and higher. A 3-byte form below 0x800 or a 4-byte form below 0x10000 is overlong and rejected. Overlong 2-byte forms never reach this check because 0xC0 and 0xC1 fall outside the lead range. When a sequence fails, I emit '?' and move forward one byte. Its continuation bytes are not valid leads, so each of them also becomes '?'. This matches "every byte of an invalid sequence".

For truncation, I check the output size before each append: a kept character costs its full length and a replacement costs one byte. Output stops at the first piece that does not fit, so no partial character is written. Tests should cover these cases:
- ESC, DEL and lone 0x9B each become '?', and C2 9B gives "??".
- é and a 4-byte emoji are kept.
- C0 AF gives "??".
- E0 80 AF, ED A0 80 and F4 90 80 80 are rejected.
- A sequence cut off at the end of the input gives one '?' per byte.
- "aé" with a limit of 2 gives "a".
- A limit of 0 gives an empty string.